Dragging a trim thumb on the convert screen does not move it when the window runs under Xvfb: the start and end labels stay at the clip's ends (00:00:00 and 00:00:05 on a five-second clip). The thumbs need to follow a held mouse as the window's own events report it. There is also no end-to-end check that catches this. I want a scripted window test that opens a generated clip, drags each thumb, and confirms the trim labels change to the times the new thumb positions stand for.

The window test file already runs the app under Xvfb with a script, using `kGuideSkipped` and `runUnderXvfb`, but the script language has no way to drag anything. The test's comment gives the cause: the trim thumbs read the pointer's global position, and the X server does not move that during a synthetic drag, so nothing follows the mouse. The fix goes in the window loop. It tracks the pointer and the left button from the window's own events (`mouseAt`, `mouseHeld`, `mousePressed`) and adds a `drag <id> <dx> <dy>` script command. That command presses at the view's centre, moves over ten frames, and releases, all by feeding SDL events one per frame. Moving the X pointer directly would not work, because that is the very path that fails here.

The parser needs a `Drag` kind. It must reject a missing distance, a non-numeric one, extra words, and distances whose absolute value is over 10000. The script loop also has to wait while drag events are still queued.

In the test, I write a clip with mediagen: 960 by 480, 150 frames, about five seconds. I wait for the convert controller and its picture, then check the starting labels. The track runs about 55 points a second. Dragging `vxSlider.right` 100 points left should put the end near 3.2 s, so the label reads 00:00:03. Then dragging `vxSlider.left` 60 points right should put the start near 1.1 s, so it reads 00:00:01. After that second drag, the end must still read 00:00:03. The `frames 3` after each drag gives the labels time to update before they are checked.